The help text from HelpText does not explain two things users need. It does not give the exit status when --limit stops printing while records remain. It also does not say that --help placed after a command, as in tagmill print --help, shows that command's help. Scripts and users need both documented.

HelpText builds the Japanese usage text. For --limit it says the default is 300, the same as the print window, and that 0 means no limit. It says nothing about what the process reports when it stops at the limit with records still left. A calling script cannot tell a truncated run from a complete one without knowing the exit code. The --help entry only says it shows "this explanation". That hides the per-command form, tagmill print --help, which prints that command's own help.

I am adding one line under --limit stating that the exit status is 3 when the limit is reached and records remain. I am extending the --help line with the per-command usage. This is documentation only. I still need to check that the code that exits really returns 3 in exactly that case, and that command-level --help parsing exists, so the text matches the behavior. The indentation of each new line must match its neighbours. A test that snapshots HelpText output should pin both sentences.